Today only video failures (a clip that cannot be read, a render file that cannot be written) get the clean ending: the display closes, an error box appears, and the process exits. Other failures the show cannot recover from, such as services that fail to start, should end the same way. Each should carry its own box caption, detail text and exit code.

Right now showMain catches VideoFailure before ShowFailure and hands it to endWithVideoFailure. That function closes the current display, calls Sys_ErrorBox with the failure's box text, a fixed "Error!" caption and the file name, then calls std::exit(1). The caption and the exit code are hard-wired, and VideoFailure is the only type that takes this path. A service that cannot start would therefore either land in the ShowFailure branch or need a handler of its own. Adding one catch clause per failure type does not scale, so I want a common base, FatalFailure, that carries the box text, caption, exit code and detail. VideoFailure derives from it with "Error!" and exit code 1, so video failures still end the way they do today. endWithFatalFailure reads those values from the failure object.

The catch for FatalFailure has to sit before the ShowFailure one. I need to check whether FatalFailure still derives from ShowFailure, because if it does, the order matters. showCredits also ends with RenderFile's unreported failure, so it must switch to the new function, and the header's forward declaration changes to match. Tests should check that a VideoFailure still produces the "Error!" caption, the file name as the detail, and exit code 1, and that some other FatalFailure produces its own caption and exit code.